After a DPI change, the project list's rows can stay sized for the old DPI. The check boxes are then taller than the row they sit in and get clipped. Each entry's row should be tall enough for its check box at the new DPI.

Right now Win32Form1::layout gives List1 its font and size first and only calls list1_.setDpi afterwards. setDpi builds the CheckBoxImages for the new DPI, sets the tooltip font, and nudges the control with a SetWindowPos frame change. The aim of that nudge is to make the owner-drawn list ask for its row height again, and then it fits the column. The trouble is that the list already asked for its row height when layout resized it. At that moment rowHeight still found the old check boxes, and the frame-change nudge probably doesn't reliably trigger a new measure. So the rows keep the old height.

My plan is to split the work into two steps. setDpi will only make the check boxes, and it must run before layout sizes the list. The new size then makes the list measure its rows against the new boxes, so the SetWindowPos trick goes away. A second call, placed(), runs after the font and size are set: it updates the tooltip font and fits the column. attach calls both. lookChanged only needs new check boxes, so it shares a helper that builds them and invalidates the list. A test should pin down the result: after the DPI change, load two projects and check that a row's height from LVM_GETITEMRECT is greater than the check-box size.